When a scratch file already exists and holds data, opening it for reuse truncates it to nothing first. On ext4 this makes the file look like one being replaced, so the kernel forces it to disk on close, which is wasted I/O for a file that is soon removed or overwritten. Scratch files should be reused without that flush, and still end up holding exactly the newly written content.

Today the POSIX open_scratch opens with O_CREAT but without O_TRUNC, then calls fstat and uses ftruncate(fd, 0) only when st_size is above zero. That avoids the ext4 "truncated to nothing, then closed" heuristic for an empty file, but a scratch file being used again is usually not empty, so it still gets cut to zero and flushed on close. I can't simply drop the truncation, because new content shorter than the old would leave stale bytes at the tail. So I stop truncating at open and cut the file at the end of the write instead. A new end_scratch does this: it fflushes so the stream position is real, reads ftello, fstats, and calls ftruncate to that offset only when st_size is larger. Shrinking to a nonzero length does not look like a replacement. Any failure comes back as last_error().

The Windows side opens with "wb", which already empties the file, so its end_scratch just returns success. The header comment for open_scratch needs to say that leftover bytes are cut by end_scratch. write_scratch should call end_scratch only if write_content succeeded, and before fclose, keeping the first error. A test should reuse a scratch path that holds longer content, write shorter data, and check that the size and bytes match exactly. It should also cover a brand-new path and a write that is longer than the old content.